Every program we start, whether through a captured run or a detached start, should begin with every signal at its default disposition and with nothing blocked, whatever the caller has ignored or blocked. A program that inherits an ignored SIGPIPE never ends on a closed pipe, so `yes | head` runs on. A signal blocked in the caller's thread never reaches it. The reset now exists as two hand-copied blocks that can drift apart, and no test checks what a started program actually inherits.

Today `prepare` resets the signal state in the child. It gives every signal from 1 up to below `NSIG` a `SIG_DFL` action, ignores each `sigaction` result, and then sets an empty mask with `sigprocmask`. The grandchild in `run_detached` carries its own word-for-word copy of that block. The two happen to match, but nothing ties them together. A fix to one, such as a signal that needs special treatment, could easily miss the other. Discarding the return values is deliberate: some signals, like SIGKILL and SIGSTOP, cannot be given an action, and failing on them would be wrong.

I'll move the block into one helper in the file's anonymous namespace and call it from both places. Both call sites run right after a fork, so the helper must use only async-signal-safe calls: `sigaction`, `sigemptyset` and `sigprocmask` qualify, and it must not allocate. Its comment should say so, so that nobody later adds logging or anything similar to it. I'm keeping the behaviour exactly as it is, with the same range, the same ignored results and the same empty mask.

A test should pin the outcome rather than the code. The caller ignores SIGPIPE and blocks SIGUSR1 with `pthread_sigmask`, then starts programs both ways. For the captured run, grep reads its own `/proc/self/status` and should report zero `SigBlk` and `SigIgn`. For the detached start, output goes nowhere, so a shell writes its `SigIgn` line to a file: first to a temporary name, then moved into place so the wait sees a complete file. Only `SigIgn` is checked there, because a shell clears the mask it was given. The test restores the caller's disposition and mask before asserting on what the programs report, so a wrong report cannot leak into later tests.